The cursor library's sources do not match the formatting the project's automatic formatter produces. Trailing member comments use assorted spacing and hand-made alignment, closing namespace comments have a single space before the slashes, and some long lines break in places the formatter would not choose. Any formatting check flags these files, and every unrelated edit that runs the formatter picks up noisy whitespace changes. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so checks pass and future diffs show only real edits.

In this header the structs ColumnInfo, TableInfo, Statement and Connection carry documentation comments after their members, and the spacing before those comments was set by hand. Most runs use three spaces before the slashes, some use more to line up with a neighbour, and the closing brace of namespace velora::odbc::cursorlib has a single space before its comment. None of it is wrong for the compiler, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The formatter's rule here is plain: at least two spaces before a trailing comment, and consecutive lines that carry trailing comments are aligned as one group, with the group's column set by its longest code part. So I reflow each group rather than just swapping three spaces for two. In ColumnInfo the Label, BaseName and BaseTable lines form one group, and the Long line stands alone because the uncommented SqlType, Size and Digits lines break the run. In Statement the Row, Count, OnRow and Current lines form one group whose column is set by the optional Current line, so the shorter lines get padded out to it. CursorName and CursorType are separated by a blank line and a plain comment, so each takes just two spaces. The same logic applies to the Generation, Pending and OwnRowCount group, and to the members of TableInfo and Connection.

I could instead tell the formatter to leave these files alone, or loosen its comment settings to keep the current look. I don't want that: a per-file exception has to be remembered forever, and hand alignment drifts again with the first renamed member. Running the formatter and committing its output is reproducible and leaves nothing for reviewers to argue about.

The same pass has to cover the other cursor library sources, not just this header, or a check will still fail. There the formatter also changes line breaks. The InfoFor and WriteOperation::CountMatches signatures now fit on one line and get joined. The VELORA_ROUTE call inside SQLSetCursorName gets wrapped. The Indicator offset assignment in RunPositioned moves its break to after the equals sign. The constant table of reserved words gets realigned too. I need to check that this last one changes only spacing and leaves the entries, their order and the declared size untouched. Comments such as the note on why the Registry is never destroyed keep their text; only the gap before them changes.

The main risk is that something other than whitespace changes by accident. A stray edit inside a string literal, such as the SQL text built in CountMatches, would change behaviour. I'll read the result token by token, or compare it with a whitespace-insensitive diff, and expect no difference at all. I also need to confirm that the formatter version I run matches the one the checks use, since different versions can align comment groups differently.

For testing there is nothing new to pin down in behaviour. The library must build cleanly and the existing cursor library tests must pass as before, since no logic moves. What does need pinning is the formatting itself. Running the formatter in check mode over these files should report no changes, and running it a second time must leave them byte for byte the same. That second run shows the output is stable rather than one more step in a drift.